When registering a connection in the access form, if the first attempt fails and the operator retries with different server, database, user or password values, the values that get registered are the ones that failed. The registered entry should be the connection that actually opened.

In frmAcceso::CmdRegistrar_Click, the step that opens the connection exits with break once the open succeeds. The trouble is that a failed open can show a retry prompt. The operator can type other values there, and gDB then holds the connection that actually opened, while TxtServidor, TxtDbName, TxtUserId and TxtUserPassword still hold the values that failed. The code after this step presumably writes from the text boxes, so it records the wrong connection.

After a successful open, I compare gDB->gServidor with ServidorAlternativo, or with TxtServidor if ServidorAlternativo is empty. I also compare gDBName, gUsuario and gUserPassWord with their text boxes. If any of them differ, I copy the gDB values into the text boxes, close gCnn, clear gOpenFlag and go back to Paso::Clave. That way the normal path runs again with consistent values, and I don't have to patch every later step. Once the values match, the loop ends.

The test should fail on "noexiste" and retry with PRUEBA. It should then check that the bases file holds the PRUEBA entry, that lstBases has exactly one item, and that the connection ends up closed.